The child-process test helper can only start the probe program with its standard input tied to /dev/null and in the test runner's own working directory. Menu tests therefore only ever see end of input, so I cannot script a menu session such as typing '$' to leave it. Tests that write an options file with '%%' drop that file wherever the suite happens to run and cannot check that it appeared. I want tests to be able to give a child its whole standard input and run it in a throwaway directory that is cleaned up afterwards. They should also be able to read, write and check files there.

Today run_probe forks, points descriptor 1 and 2 at two tmpfiles and opens /dev/null as descriptor 0. It applies the NAME=value strings with putenv and execs OPT_PROBE_PATH, which is used both as the path and as argv[0]. That fixed standard input is the whole limit on menu tests: every prompt meets end of input at once, so a test that goes through "--menu" and then '$' cannot drive the menu the way a user would. The working directory is simply inherited. So "%%", which puts options in avfmend.opt, writes into the build or test directory, and nothing checks it.

I want one general routine, run_program, that takes the program path, argv[0] and the arguments separately, plus a small RunOptions holding the input text, an optional working directory and the environment additions. run_probe then becomes a thin wrapper that passes OPT_PROBE_PATH for both names. Its existing parameter order stays, with input and cwd appended as defaulted trailing parameters, so current callers keep compiling and keep getting an empty standard input. Separating argv0 from path also leaves room for running some other program later without another copy of the fork code.

For standard input I use a pipe and write the whole input into it before forking, then close the write end. The child then sees exactly that text followed by end of input, and I need no writer thread or polling loop alongside waitpid. The catch is that the write blocks once the pipe buffer is full. So I refuse input larger than 60000 bytes with ADD_FAILURE and return the default result, whose status is -1. The write loop stops on a failed write rather than spinning. In the child, descriptor 0 comes from the pipe's read end. If chdir to the requested directory fails, the child exits with 126, which keeps it apart from the 127 used when execv fails. The parent closes its read end after the fork.

For directories I add a TempDir that builds a mkdtemp template under std::filesystem::temp_directory_path(). It reports a failure if creation does not work and calls remove_all with an error_code in its destructor, so cleanup never throws. It is non-copyable, so two scopes cannot both delete the same tree. It exposes path() and file(name). Next to it go read_file, which reuses slurp and returns an empty string when the file cannot be opened, and write_file. write_file uses ASSERT_* and therefore must return void. file_exists is a plain wrapper over std::filesystem::exists. The header now needs <filesystem>.

Callers then need updating. The test that leaves the menus feeds "$\n$\n" and expects the tool's line after the menu prompt. The '%%' test runs inside a TempDir and checks that avfmend.opt exists there. The probe program probably gains further scenarios that build on this, such as one that registers many options, and those need a look when wiring up tests.

The tests should pin down that the given input actually reaches the menu, which shows in the output after the prompt. They should check that a file written by the child lands in the chosen directory. They should also confirm that the default call still behaves as before, with an empty input and the runner's own directory.